Today the zstd frame opener gives the same ZSTD_OVER_LIMIT result for two different refusals. One is a window above ZSTD_MAX_WINDOW_SIZE. The other is a frame content size above the contentLimit the caller passes in. A caller cannot tell them apart. A content size above the caller's own limit is one the caller knows to be wrong, so it should read as damage. A window that is too large is a plain decoder limit. The two refusals should come back as separate results, each documented in the header, so callers can map them as they see fit.

OpenZstdFrame returns ZSTD_OVER_LIMIT in two places. The first is when an 8-byte content size has any bit set above 32, which the comment already treats as over any limit. The second is one combined check: the window is above ZSTD_MAX_WINDOW_SIZE, or contentSize is above contentLimit. The enum comment and the OpenZstdFrame doc both describe this single result. The content-limit case means something else. The caller chose contentLimit because it knows how many bytes the data should hold, so a frame stating more is wrong, not just large.

I will add a new enum value right after ZSTD_OVER_LIMIT and document it there. I will split the combined check so the window test still returns ZSTD_OVER_LIMIT and the content test returns the new value. The beyond-32-bits case should return the new value too, since it is a content size over the limit. I considered extending the caller's switch to inspect the header instead, but a distinct result is cleaner and costs nothing. Inserting the value mid-enum shifts the numbers of ZSTD_READ_FAILED and ZSTD_OUT_OF_MEMORY, so anything indexed by the enum has to change with it. The test helper's name table needs "TOO_LONG" in that slot.

The caller that maps ZstdResult onto its own results falls into its default branch for the new value, which yields COMPRESSED_DAMAGED. I want that, and I will rewrite the comment on that branch to say so. In the tests, the two content-size cases should expect the new result. The window cases should keep ZSTD_OVER_LIMIT. The check that a header refusal makes zero allocations must also cover the new result.